A dry run of the command-line switches should leave the disk untouched, but start-up writes anyway. Choosing the data folder creates it under $XDG_DATA_HOME when it is missing. Loading a settings file of the wrong length renames it aside. So a dry run, or any run meant only to read, can create folders and move the user's settings file. Start-up should be able to run read-only. It should still notice a damaged settings file and fall back to defaults, but leave the file where it is.

Today choose_data_folder_at, unless it returns early on a program path too long for its buffer, ends by calling make_folders on the chosen data folder. load_settings, when the file is damaged, always tries data_file_path plus rename_replacing to move it to kSettingsAside, records the outcome in settings_set_aside, and then applies the defaults. Nothing in either path can tell a run that may write from one that may not. That is why a dry run still changes the disk.

I'll pass a DiskUse value, write or read_only, through choose_data_folder, choose_data_folder_at and load_settings. It defaults to write in the declarations, so existing callers behave as before. Under read_only, make_folders is skipped and the rename is short-circuited, which leaves settings_set_aside false. Choosing the folder path and reading the settings still happen, so the run sees the same data folder and the same defaults a writing run would. I'd rather thread the value explicitly than check some global dry-run flag, because these functions are called before any invocation state exists. A damaged file must still be reported, so I'll add settings_damaged and set it on every damaged read, whether or not the file was moved. Whatever tells the user about the set-aside file probably needs a look so it can also mention a file that was left in place.

Tests should pin down three things. With read_only, no folder is created under XDG_DATA_HOME, yet data_folder is still filled in. A file of the wrong length stays where it is, with settings_damaged true, settings_set_aside false, and load_settings returning false. With write, the file is still renamed aside as before.